In CDocList::ReadCatalogue, two `if (explain)` statements control multi-line calls with no braces around them. This breaks the project's brace style and makes later edits risky, because a line added under the `if` could run unconditionally. Both bodies should be braced, with behaviour unchanged.

ReadCatalogue walks the entries and scores each one. If the INI section gives a score of 2 or more, it reports the document as kept and continues. Otherwise it tries the index page. A negative page score gets an explanation of why the document is dropped, and then RemoveAt. The first two reports sit under a bare `if (explain)`, and each call spans several lines of string concatenation. To a reader that looks like a block, and the trailing `continue` or `RemoveAt(current)` could easily be mistaken for part of the conditional. The third branch, `else if (explain)`, already uses braces, so the function is inconsistent.

I'm only adding braces around those two explain calls. The logic stays the same: `continue` still runs whether or not explain is set, and so does `RemoveAt(current)`. The message text is also unchanged. There is nothing to test beyond confirming the existing catalogue behaviour and explanation output are identical. Other unbraced ifs elsewhere in the file probably need a similar look.